When a tone or IMD result has its detection limit raised by a reference measurement, figures that are not numbers give results that depend on chance rather than rule. An undetermined own limit may turn into a number, or a missing reference figure may wipe out a good one or leave the limit looking raised. The wanted behaviour is fixed. An undetermined limit stays undetermined. Of the reference's limit and its measured figure, one that is not a number is ignored, and if both are missing the limit is left alone. A detection counts only above a limit that is a number. A tone whose fundamental lay below the floor keeps what it had. Tests should hold all of this in place.

limitByReference raises a tone's THD and aliasing limits, and an IMD result's limit, to the larger of the reference's own limit and its measured figure, times kReferenceMargin. The existing test notes that this margin comes to 6 dB. The raise is probably done with std::max. With NaN, std::max answers by argument order: the comparison is false, so it returns whichever argument comes first. A NaN own limit can then become a number or stay NaN depending on how the call is written, and a NaN reference figure can win or lose by accident. Reference documents now write more gaps as null, so NaN inputs are becoming common and this needs a rule.

The rule is simple. If the own limit is NaN, return it unchanged. Otherwise take the reference figures that are numbers, keep the larger, and apply the margin. If there is none, leave the limit as it is. If there is one, return the larger of it and the own limit. I would rather write this as one small helper shared by the thd, aliasing and IMD paths than fix the order of the std::max arguments. An order-based fix is fragile and does not state the intent. After the raise, thd_detected should stand only when thd_f is above a limit that is a number. A NaN limit therefore clears the detection instead of keeping it. The below_floor early return for tones must stay as it is.

The test walks a table through both the ToneResult and ImdResult overloads. The cases cover all numbers, where the larger reference figure wins; an own limit already above the raise; a NaN own limit; a NaN reference limit; a NaN reference figure; and both reference figures NaN. For tones, both thd_limit and aliasing_limit are checked, with the reference's aliasing figures set equal to its THD ones so one expected value serves both. thd_detected is checked against thd_f being above the expected limit. Expected NaN is compared with isnan.

One separate case pins the below-floor tone. It has a NaN thd_limit, and the reference has real figures. The limit must stay NaN. I still need to check whether aliasing_detected and the IMD detected flag should follow the same detection rule as thd_detected. The test only pins thd_detected.